A recognition session whose stop request keeps timing out should end with a timeout error once 30 whole seconds have passed, not a second or a retry later. A stop sent at 10 seconds times out at 20 and at 30. At 30 the session has to end with the timeout code rather than send the stop a third time, so that callers get a prompt, predictable end.

The fault tests already cover a session timing out after thirty seconds. They do not pin down what happens exactly at the boundary when a held stop's retry deadline and the session deadline fall on the same second. A stop sent at second 10 with a 10-second wait times out at 20, is sent again, and times out again at 30. The likely risk is that the session-length check uses a strict comparison, or runs only after the retry decision. Either way a third stop goes out and the session ends one step late. I need to look at the worker's deadline check to confirm which it is and to make the limit inclusive at 30.

The test should hold the stop with a fault that holds up to ten stops and advance the fake clock in steps. It waits until the stop has arrived once and then twice. It checks that nothing has finished at 29 seconds and that the stop finishes at 30. The result must carry HttpZorvekWorker::kErrorTimeOut, and the stop must have arrived only twice. If the session misses its end, the test advances another 20 seconds and releases the held requests so it still exits cleanly, then reports the failure through the recorded flag.